The probe built into the program for end-to-end tests writes its reports to stderr. The tests send stdout and stderr to one log file, and with the null sound device the echo canceller and other libraries log thousands of warnings there. A report line can get mixed with that output and be lost, and then the test misreads or misses the program's state. Reports should reach the test intact, apart from the noise, and still go to stderr when the test names no separate place.

Today `report` flattens newlines, builds one line of tag, a colon and the text, and loops on `::write(STDERR_FILENO, ...)` until it is all written. It skips stdio on purpose, because the program bounds repeated lines on its stdio stream and a repeated state is still news to the test. The trouble is that stderr is shared. Library warnings go to the same descriptor, and the tests merge both channels into a log file. A report can then be split apart or merged with foreign text before the test parses lines starting with "kalto-e2e: ".

I want the test to name a file through an environment variable shared in ProbeReports.h. The probe opens it once, in a function-local static, with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. O_APPEND lets each single write land whole at the end of the file. O_CLOEXEC keeps child processes from inheriting the descriptor. If the variable is empty or the open fails, it falls back to STDERR_FILENO, so a run without the test harness behaves as it does today. The partial-write loop stays. On the test side, both Kalto wrappers need to add the variable to the environment they pass on. They should read reports from their own helper instead of scanning the log, and include the probe text in failure output. A test should confirm that every report still arrives while the log is flooded with warnings.